On systems before 10.14 there is no dark appearance, yet the tour's outline button (the "Log in to existing account" style hollow button) still takes its fill and border colours from the appearance-dependent named assets. On those older systems it should show fixed light colours instead, whatever the appearance flag says, so that it matches how the system actually looks. From 10.14 on, the current look should stay as it is. The hover and pressed border colours are already fixed and should stay the same everywhere.

TourContentView::initButton sets the corner radius and stroke, then fills an ActionButtonColors. The normal, hover and pressed fills and the normal border come from statuswindow::namedColor with the dark flag. The hover and pressed borders are plain rgb values. Named colours that depend on the appearance have no meaning before 10.14. So on those systems I want constant values: a transparent normal fill, rgb(204, 213, 219) for hover, rgb(187, 182, 204) for pressed, and rgb(161, 174, 181) for the normal border.

I'll branch on plat::SystemInfo::operatingSystemVersion() compared with OSVersion{10, 14, 0}. The DarkMode change uses the same gate. I could instead rely on DarkMode now reporting light before 10.14 and keep passing `dark` into namedColor. That doesn't settle it, though. initButton takes `dark` as a parameter from its caller, and the light named assets aren't necessarily these fixed values. An explicit version check makes the colours independent of whatever the caller passes.

The test should fake the system version through the environment using ScopedEnv and call initButton with dark set to true. At "10.13.6" it should check that the normal fill's alpha is 0 and that the three fixed colours appear. At "10.14" it should check the dark asset colours. For both versions it should confirm that the two border colours that were already fixed are unchanged.

Separately, I'll add a comment in LoginView::setup explaining why its buttons are ActionButton and HoverButton and not DozaKit's CustomButton. A CustomButton takes its colours only once and shows a press by changing opacity. This panel, like the tour, gets set up again on every appearance change, and its forgotten-password button is a text link that needs a hover highlight.